Property list documents that are stored in an encoding other than UTF-8 cannot be opened today. Any file that is not valid UTF-8 is rejected as "not a property list (invalid UTF-8)", including legitimate documents that declare a different encoding. Such documents should be read correctly. Bytes that really are malformed should still be rejected, because reading must never silently change a document's content.

Right now DocumentXmlReader::read checks xml.isValidUtf8() and bails out before doing anything else. Only after that check does it wrap the raw bytes in a QBuffer and feed them through StreamReader in small pieces. The check exists because the XML reader would otherwise quietly replace bad bytes. The side effect is that a document in any other encoding, for example one that declares Latin-1 or UTF-16, gets rejected outright. I don't want to loosen the check itself, because the concern behind it is real. Instead I'll convert the input to UTF-8 first, through an XmlEncoding::toUtf8 helper that returns an optional QByteArray and fills in an error string. The existing UTF-8 validity check then runs on the converted result. Either failure goes into the same "it is not a property list (%1)" reason, and the buffer reads the converted bytes.

A few edge cases matter. Input that is already UTF-8 should probably come through as-is, and the helper still needs a look to confirm that. An unknown or unsupported declared encoding has to produce a failure. If the helper returns nullopt without setting an error, dereferencing the result would break, so the helper must always set an error when it fails. Tests should cover a document in another encoding reading identically to its UTF-8 form, malformed bytes in that encoding being rejected, invalid UTF-8 still reporting "invalid UTF-8", and an unsupported encoding being rejected with a reason.